Today a transition frame can only be drawn by standing up the full transition view engine, with its window, thread and start/stop state. The generator and the previews need the exact same frame for any style and progress without an engine, so composing must work standalone and match pixel for pixel.

This engine header currently carries the drawing helpers next to the engine classes. For example, it declares ProgressScaledSize, which gives the progress-scaled size of a W x H picture measured along the longer side. I want the per-frame composition to live in its own unit, and that helper belongs with it. So the declaration moves out, and this header includes the composer's header instead. Existing callers that reach ProgressScaledSize through the engine header should keep compiling. I prefer this to keeping the helpers here and having the composer include the engine header. That would drag QThread, the window interface and the thread-end plumbing into the generator, which only wants a picture.

The composer has to take outgoing and incoming images, the style, the progress and the transition's seed, probably the one the view exposes through TransitionSeed. Some effects draw from the application random generator, so the engine's result and the composer's result only agree if both start from the same generator state. A test should hold that. For every style from 1 to StyleCount and for progress 0, 1, 37, 99 and 100, it should save the seed, let the engine paint, restore the seed, compose, and require the composed image to equal displayAnimate. It should also keep the existing ProgressScaledSize cases passing from their new home.